When a grid row is saved, every updateable bound column is written back from the text the column displays. Formats round, so an amount of 3.2877 shown as "$3.29", or a rate of 0.126 shown as "13%", gets overwritten with the rounded figure. This happens even when only another cell, such as the description, was edited. Saving should keep stored figures exactly as read unless the user or program changes them. A typed or programmatically set number should also keep its precision beyond what the format shows.

Today commitRow loops over the updateable bound columns and runs ConvertCellValue on cellText(row, c) with the column's Format. The cell's shown text is the only source, so any precision the format drops is lost on every save. The same happens to values that setColumnValue or CommitCell formatted into text. I could parse with more care, but a format like "$#.##" cannot be inverted back to 3.2877. The row itself has to remember what changed. Each GridRow gets a per-column changed flag and an exact value. fillRowFromRecord clears both. setCellText marks the cell changed and resets its exact value. After setting text, setColumnValue and CommitCell keep the value they were given, but only for bound numbers and dates, not strings, bools or nulls.

On commit, an existing row's unchanged cell is written from m_rs->Value(ordinal) and skips the refusal check. A changed cell uses its exact value if it has one, and otherwise converts its text as before. New rows still convert text for cells without an exact value. The test should cover three cases. First, an untouched cell survives an edit to a sibling: Amount stays 3.2877 and Rate stays 0.126. Second, a typed "12.6" in a percent column stores 0.126. Third, a set 7.0125 stores exactly.